Merging two event times compares their stored date numbers directly. A century's number is set against a year as if it were a year, so "XX" is wrongly judged not to overlap [1950;1960]. Merging and overlap checks should treat each date as its whole period. A century should overlap the years it holds and end after them.

Today `EventTime::merge` takes the first and last bounds of both times and uses `ZuvTime::operator<` and `>` to reject disjoint ones and to pick the outer bounds. That operator compares raw stored numbers within a calendar, so a century's number 20 meets the year 1950 as the year 20. It also orders open ends only on one side, so it is no real order once precisions mix. I want a separate `overlaps` query that rests on `ZuvEndsBefore`. With it, each date's full span counts. The same guard still holds: an unknown time overlaps nothing. `merge` then keeps its unknown result when there is no overlap. It picks the earlier first date with `ZuvTimeOrder` and the later end by comparing `ZuvLastMoment` of each last bound.

The header comment must describe both methods. Tests should pin the century cases. XX merged with [1950;1960] gives [XX;XX], and XIX merged with it stays unknown. [1850;1901] with XX overlaps, while [1850;1900] does not. 1910 merges with [01/06/1910;1920], and an open end survives, as in XX with [1950;... ]. Validity must match in both argument orders. `check` probably needs the same whole-period reading for reversed bounds. It is tested with [XX;1950] and [1911;1910].